Some test files no longer follow the project's C++ formatting style. Lines run past the column limit, includes are out of the expected order, and trailing comments are misaligned. The tests should be made to pass the formatter cleanly, with no change in behaviour, so that style checks and future diffs stay quiet.

In the shell test, PanelIconAndTooltipFollowTheSpend calls backend.set_totals_reply with a status of 200 and a long raw-string JSON body, all on a single line. That line runs past the column limit the formatter enforces. I keep the call and its arguments byte-for-byte the same and wrap it so that the 200 and the raw string start on a continuation line. It is the same wrapping the formatter gives the matching set_totals_reply call in the app test. I do not split the raw string, because that would alter the literal. Bringing the line in through a helper or a named constant would be a larger change than a formatting fix needs.

The app test needs the same treatment. Its gtest include moves up next to the related header, one save_totals call gets wrapped, and the trailing comments in the SavedStatusTitle cases get realigned. Nothing here changes what is asserted. The check afterwards is that the formatter reports no differences and that the existing tests still build and pass as they did.